The benchmark that guards the SWF renderer's work budget has no cases for several kinds of movie that make the budget model misjudge how much work Qt or our own rasteriser does. These are miter joins that reach far out, wide strokes over many tiny curves, gradients blended in linear light, shallow skews that crowd Qt's bands, morphs shown at many ratios, and very large bitmaps decoded on first draw. Each of these should be a guard case, so that a frame that blows past its budget shows up in the benchmark. When a guard movie fails to load, the benchmark should also say why rather than quietly measuring nothing.

The benchmark builds one movie for each entry of the `Guard` enum in `guardMovie`. `drawFirstFrame` draws that movie's first frame, and `guardArgs` lists each guard at two sizes, with the "Qt alone" measure taken only for guards outside `slowForQt`. The header comment lists what each guard exercises. Today the list ends at `SkewedBitmap`. Work elsewhere in the renderer is teaching the cost model about miter reach, stroking cost per piece, gradient ramps, Qt's band splitting, morph outline building and bitmap decoding. Each of those needs a movie that would go badly over budget if the model were wrong.

I am adding six guards, each aimed at one estimate. `MiterSpikes` is a 120-step stair line 70 px wide (width 1399 twips) with miter joins of limit 1 and square caps, placed three times with a skew that lays the run just above the picture. Qt's miters reach about twice the width out, so the meter has to measure the stroked outline and not the centreline. `WideTightCurves` is 20,000 curves of about 2 px in a line 40 px wide, scaled by 0.01 and placed twelve times, because stroking cuts each curve's sides into many pieces. `LinearGradientCopies` is a 2 px square with a 15-stop radial gradient in linear RGB, 250 times in a sprite that is itself placed 250 times. That gives 62,500 brushes, each working out its ramp. `ShallowSkewBands` is a 5 × 35 px rectangle placed 40 times with a skew whose long sides cross the picture within a hundred rows, crowding a few of Qt's bands so they get halved and walked again. `MorphAtManyRatios` is a morph with just under a million edges each way, placed above the stage at seven ratios from 1000 in steps of 9000, so the walk builds an outline for each ratio. `LargeBitmaps` is eight 4000 × 4000 lossless bitmaps, each in its own colour and scaled down to fill a 10 px square, so each one is decoded on first draw.

I am adding these as new enum entries before `kGuards`, with matching names in `kGuardNames`, so the enum and the names line up. I keep the names short and put the multipliers in them ("miter spikes x3", "wide tight curves x12", "shallow skew x40") the way the existing ones do. The morph and miter cases sit off the stage on purpose. Off-stage content must still be paid for by the walk, while little of it is actually painted.

Several of these are slow for Qt with no budget at all. Drawing 62,500 gradient brushes, a million-edge morph seven times, or 128 million pixels of bitmap would drag out the "Qt alone" run. So I add every new guard except `ShallowSkewBands` to `slowForQt`. Shallow skew is a band problem inside Qt's rasteriser at our budgeted size, and it is cheap enough to time Qt alone.

The large-bitmap and morph movies are big, and a writer limit or a loader rejection would make `drawFirstFrame` return an empty `Drawn`. That would read as a fast, passing guard. I make it print `r.error` to stderr when the load fails, which needs `<cstdio>`. It still returns the empty result, so the benchmark keeps running.

What the benchmark should pin down for each new guard is that the budgeted render stays near its budget at both sizes. In particular, the bitmap decode has to be charged before decoding and not after, and the morph's outline building has to be charged during the walk. The load message matters too: if any of these movies fails to load, the run should say so instead of reporting a misleadingly fast time.